Monitor CSV files say nothing about when a recording began, so a saved table cannot be tied to a moment in time. Every monitor CSV should carry its start time on the line after the inverter model. When no start is known, that line should show "-".

Today ContinuousHeader builds the CSV heading from the inverter name, the record length in minutes, the seconds per point, and then the row of item names and the row of channel tags. Nothing records when the run started, and a table written from a run without a known start has no way to say so. I want the start time as its own line, directly under the inverter name. I'll format it as yyyy/MM/dd HH:mm:ss when the QDateTime is valid and as "-" when it is not. That way the line count stays fixed, and readers can find the table at a known offset either way. Dropping the line when there is no start would shift everything that follows, so I'd rather keep a placeholder.

The header grows by one line, which moves every index that tests use. The CSV-table test checks lines[1] for "-" because StoppedRun has no start. It also expects the table block one line lower and the total to be 7 + 37. One of the monitor-window tests checks that lines[1] parses as a date, and their sample offsets move up by one. The end-to-end tests also need new offsets. They now expect unit suffixes in the headings, because item names become item headings. That probably needs a look in how the headings are built elsewhere.